When a file cannot be opened, the editor cannot say why. The read helpers give back nothing, whether the file is missing, is unreadable or a directory, or is too big, so the dialogs can only fail silently. Each refusal should carry its cause, and an oversized file should report its actual size, so the status bar can tell the user what went wrong.

Separately, name conversion from UTF-8 accepts overlong encodings such as C0 80 for NUL. It should treat them as broken, like any other malformed sequence.

Stored names also need a clean UTF-8 form for display and export: control characters and DEL replaced, and trailing blanks dropped.

Today `readWholeFile` and `readFilePrefix` return an optional, and every failure collapses into the same empty value. `readUpTo` gives nothing when the stream will not open and when `gcount` comes up short. `readWholeFile` gives nothing both when `fileSize` has no answer and when the size exceeds `maxSize`. By the time a caller sees the result, the cause is gone, and the file commands can only re-prompt or drop the request without a word.

I am switching both functions, and `readUpTo`, to return a `ReadResult<Bytes>` that holds either the bytes or a `FileRefusal`.

- A failed open and a short read both become `refusal::unreadable()`.
- An oversized file becomes `refusal::tooLarge(*size)`, so the message can quote the size. The size check has to be split out of the combined condition to get that.
- When `fileSize` returns nothing, the path is either absent or not a regular file. A small `withoutSize` helper tells these apart with `std::filesystem::exists` on an error_code overload: missing when absent, unreadable otherwise. If `exists` itself errors, it reports false, so that case comes out as missing. I accept that.

I could have added a separate `why` query function. But `fileSize` is already the single gate, and threading the reason through the return value keeps the caller's two questions, whether it worked and why not, in one place.

For the overlong forms in `latin1FromUtf8`, the existing test `complete && code <= 0xFF` lets C0 80 through as a NUL byte. It also lets through E0 80 80 and longer forms that decode to a small value. The rule I want is that a decoded code point must be at least the smallest value its sequence length can carry: 0x80 for one continuation byte, 0x800 for two, 0x10000 for three. Anything below that becomes '?'. A table indexed by `extra` does this in one line. I still need to confirm that the lead-byte handling above keeps `extra` within 0..3, so the index stays in bounds.

`nameAsUtf8` is new. It replaces bytes below 32 and 127 with the caller's chosen character, trims trailing spaces, and then runs `latin1ToUtf8`. A name that is all blanks trims to empty, which is why the `npos` case exists.

Callers have to follow the new return type. The header comments change from "nothing" to "refused". The file commands can now hand `bytes.refusal()` to a status line, and size-only checks can reuse `readWholeFile(file, 0).refusal()` to classify a path that has no size. Every other user of these readers probably still expects an optional and needs updating.

Tests should pin down the following:
- A nonexistent path gives missing, and a directory gives unreadable.
- A file over the limit gives tooLarge carrying its exact size.
- `readFilePrefix` clamps a larger file to `maxSize` bytes.
- In `latin1FromUtf8`, C0 80 and E0 80 80 yield '?', while C3 A9 still yields byte 0xE9.
- In `nameAsUtf8`, tab and DEL become the control character, trailing blanks vanish, inner blanks stay, and a high Latin-1 byte comes out as two UTF-8 bytes.